Two crash tests each carry their own identical helper that reads a child process's output one line at a time. One is the wizard crash test and the other is the recording crash test. Keeping two copies means a fix or change to one can silently miss the other. I want a single shared line reader for child-process output that both tests use, with the same behaviour they rely on today.

Right now the wizard panel test file and the audio recording crash test each define a LineReader class in an anonymous namespace, and the two are identical. Each wraps a juce::ChildProcess. Its next() reads one byte at a time through readProcessOutput into a MemoryOutputStream. On '\n' it returns the trimmed line. When a read returns anything other than 1, it returns std::nullopt. The tests loop on next() to watch the child's reported progress before killing it. Because the copies are duplicated, any change, such as handling '\r' or a partial last line, has to be made twice. Nothing enforces that.

I'll move the class into one header one directory up from these tests, named ChildOutputLines to read as "the child's output, line by line". Both files will include it through "../ChildOutputLines.h" and construct ChildOutputLines instead of LineReader. The behaviour must stay exactly the same. A partial line with no newline at the end is still dropped rather than returned, because the tests were written around that.

The header itself and the build setup need checking, so that both test targets can include it. In the recording test I leave the anonymous namespace in place, since it still holds kChildProgram. The existing crash tests should pin the behaviour. No new test is needed, though a small one feeding known output through the shared reader would be cheap.